Opening a QV plate always writes its status line to the error log, including on success. Every clean open therefore shows up as an error. A successful open should be logged as information, and only failed opens should reach the error log. The header comment of QvReader::Open must say this.

Today QvReader::Open builds the status line with QvStatusLine, naming shownPath or else path, and passes it to ErrorLog no matter what m_Status is. A status of 0 (kQvOk) is not a fault, yet it lands in the error log. That log is also where the failure causes are now collected: ErrorLog records its texts in the thread's DiagCauseScope, so a success line could be taken for a cause. I split on the status. For kQvOk I send the line to DebugLog. For any other status I keep using ErrorLog, so the failure text still carries the QV reason. I keep the same line text and the same return value.

The header comment describes where the line goes, so it needs rewording. A test should check two things. A valid file should log to the debug log only. A non-QV file should still log "QV: Input file is not QV format" as an error, and that reason should then appear in the thrown "Cannot open file <path>: ..." text.